When a movie clip is placed, the timeline children that appear on its first frame currently run their constructors before the parent's own constructor runs. A parent's constructor should run first, and its children's constructors after it, at every nesting depth. Scripts that set up state in a parent class and read it from child classes depend on that order, and today they break.

Today putOnStage runs the clip's Initialize and Construct clipActions, then runFrame, which places the first frame's children. Each child passes through putOnStage recursively and is constructed on the spot, and only after that does the parent get vm_->constructDisplayObject. So children are constructed before their parent. I want runFrame to run while a collector is active, pendingConstructs_ swapped in with std::exchange. A timeline child (placedBy set, no initObject) then records a weak_ptr plus its own pending list and skips construction. Once the parent is constructed, construct walks that list depth-first, and it skips objects that have expired or already left the stage.

Initialize still runs before runFrame, but Construct clipActions move into construct so they run together with the constructor. The EditText binding moves there as well. The repeated clipActions loops fold into a single runClipActions helper. Tests should check nested parent→child→grandchild order, and check that a child removed by its parent's constructor is never constructed.